When the database stalls, a support bundle request to the console blocks on the held health checks. If a second bundle is requested meanwhile, it also piles up waiting, and nothing tells the user that a bundle is already on its way. Only one support bundle should be built at a time. Any other request that arrives while one is being made should be answered at once with a 503 saying "A support bundle is being made; try again in a moment." That keeps the console responsive and stops bundle work from stacking up.

The stalled-database test already holds statements and the checks' queries and shows that the console keeps serving other pages. A support bundle runs those same checks, so on a stalled database each bundle request probably waits on held queries. Nothing stops a second request from starting its own run. I want bundle generation serialized, and I want concurrent requests turned away quickly with a 503 and a clear message instead of being queued. Queuing would tie up a worker per request and give the user no feedback. The server side probably needs a single in-flight guard around the bundle handler, and that still needs a look.

For the test, I fire two fetches of kSupportBundlePath from threads, both using the jobs-1 session cookie. Whichever fetch returns first wins an atomic exchange and fulfils a promise. The first reply has to be the busy one, since the other request is stuck behind the held checks. I wait up to kBound for it and assert status 503 and the message text. Then I call servesTheRest() again to confirm the console still answers.

Edge cases: the thread that is still waiting only finishes once the server stops, so I join the bundle threads after server.join(). This also means the held bundle must be released on shutdown. Both lambdas capture the promise and the atomic by reference, and set_value is called only once, by the exchange winner. The later attentions() count at stop stays asserted as 4.